The stored-verdict tests check that every geometric record reads the same in its dialog, the hub's mark, the report rows, the question of objections and after re-judging. The constituents of recycled aggregate are not covered, so nothing shows whether their stored verdicts agree everywhere. I want the same cross-check for the constituents, with the masses typed into their dialog through the hub. It should cover met, not met, empty, mistyped, impossible and hand-edited input. Any mismatch that is already known should appear in the results table by name, not pass unnoticed.

The existing test EveryGeometricRecordReadsAsItsDialogEverywhere walks the kFaelle cases for the geometric tests. For each case it compares the dialog's stored status with the hub's GeoStatus, the report rows from BaueZeugnisLabNr, the objections from ZeugnisBeanstandungen, BeurteileErgebnisseNeu and reopening the dialog. It records each comparison in an urteilstabelle::Tabelle. The constituents test behaves differently. It stores one record under 01 with a row per class instead of a single verdict, so the geometric loop cannot be reused as it is. I am writing a separate TEST_F in the same fixture that keeps the same kinds of checks.

First I need a lab number whose material actually asks for the constituents. The generic LaborNrText for the StofflZusammensetzung button carries a placeholder specification and a NURERMITTELN line. I replace the specification with RC_BAUSTOFFE and drop that line, so the dialog judges against limits rather than only measuring. The masses then go into six fields, masse0 to masse5: asphalt, brick, sand-lime brick, aerated concrete, foreign matter and concrete. The first five have limits of 30, 30, 5, 1 and 0.2 %. The met set is 100, 100, 10, 1, 0, 789. The not-met set raises asphalt to 400 and lowers concrete to 489, so the total stays at 1000 and only the asphalt share fails. The empty case leaves every field empty. The mistyped case enters "1oo" and the impossible case enters "-5". VomBlatt and Widerspruechlich have no typed form here, so I skip them.

To know what each row should read, I parse the stored record itself. If it does not start with "[1]", nothing was measured, and I expect a single row named after the test with the not-tested verdict. Otherwise I split the rows on '@' and the fields on ';' and skip rows whose third field is empty. Field 5 equal to "1" means met. Field 5 equal to "2" together with a share in field 1 means not met. Anything else means not tested. The report row is then found by its plain-text name, the test label followed by ": " and the class name. The question of objections must name a class as not met or not tested exactly when the dialog's verdict says so.

The hand-edited cases write "erfüllt" into the last field of the first class row and set the status to 1 in the file text. They then re-read the lab number. For these cases re-judging is run but not compared, and reopening is skipped. The record keeps the limits it was judged by, so re-judging is expected to leave it alone only when nothing was touched by hand.

The dialog may refuse OK for the mistyped and impossible masses, and that counts as a pass. The test does not require a refusal, though, because the dialog currently accepts those inputs. The table lists several mismatches that are known on this code base and names them openly. The hub's mark, the report and the question all show the hand-written "erfüllt" beside a failed share. The hub's mark for the hand-edited case without a value differs as well. A mistyped or impossible mass is stored empty, so reopening and confirming recomputes the other shares as if that mass were 0. These entries stay listed until they are fixed where they arise, and they must not be read as correct behaviour.

The test uses std::array for the masses, so the include for it is needed. It must reach at least six cases, and like its sibling it records the row and comparison counts as properties.